The replay recorder still drives the game through process-wide state. It resets the global game and session, sets the backend, pause unit and cycle observer globally, and reads the screen from a shared console. The rest of the program is moving to game state that is owned per run and passed explicitly. The recorder needs to follow so it keeps building and behaves the same. It should run its recording against a game of its own, with its own console. That keeps it consistent with the headless runner and the tests, and stops it depending on globals that are going away.

Right now `record` assigns to the global `game` and `session`, calls `setCycleObserver`, `setBackend` and `setPauseUnitMs` with no target, and starts `mainMenu()`. Its key-awaited callback reads `screenAsUtf8()` and `isHumanTurn()` from the same shared state. `turnPlayed` takes no arguments because the observer used to call plain nullary functions. In this wider change, the headless runner, the replay harness and the test fixture all create their own `World` with a `Console` attached, and pass it to every call. The observer callbacks such as `afterTurn` and `beforeYear` now take `World&`. So the recorder's current calls will no longer match the signatures, and I have to move it over as well.

I'll do what the other entry points do. I allocate a `World` with `std::make_unique`, which means adding `<memory>`. I bind a reference `w` to it and point `w.console` at a local `Console`. Then I reset `w.game` and `w.session` and pass `w` into the backend, pause, observer and `mainMenu` calls. The world goes on the heap rather than the stack, matching the others; it is probably large. I could have kept thin global wrappers, but the rest of the tree is removing them, so threading `w` through is the consistent choice.

The key-awaited lambda already captures by reference, so it can use `w` directly. It calls `screenAsUtf8(w)`, and `isHumanTurn(w.game)` now takes the game rather than the world. The screen dump in the `ScriptExhausted` handler also needs `w`. `turnPlayed` gains a `World&` parameter it doesn't use; it still only sets `played`. The order of objects matters. The console and world are declared before `keys` and `recorder`, so they outlive the backend. `setBackend(w, nullptr)` still runs before the output is printed.

Nothing about what gets recorded should change. The seed line, the key stream, the detection of the orders menu and the main menu through the "Hauptmenü" and "- Korvalis 4 - Menü" text, and the stderr diagnostics all stay as they are. A useful check is to record a short script and replay it with the replay harness. The result should match, and ending on the main menu should still require a turn to have been played first.